Auto-zoom for the device's screen height is applied only when a project is opened through the window's own open routine. Opening from the start dialog or reverting to a backup leaves the zoom unadjusted. Every successful open, whatever its path, should end by choosing the zoom.

Today TForm1::OpenProject calls ApplyAutoZoom after the controller's openProject succeeds. Any open that reaches the controller another way, such as a revert through revertToBackup, probably skips the window routine and so never rezooms. The controller's openProject is where the model is taken over and the project marked saved, so that is the one place every open passes through. I'll give the controller an optional after-open callback, held like the editor hooks, and run it last in openProject. The window registers ApplyAutoZoom in connectController and drops the direct call. I don't want the controller to know about zoom itself, because it stays headless. If no callback is set, nothing runs.

The callback must fire only on success. It must not run when the read fails or when an editor refuses to close. The tests record "after open" in the event log. They should check that it follows "release" for a good file, that it is absent when an editor stays open or the file isn't XML, and that a revert logs it exactly when the revert succeeds.